The simulator's frame-building code is out of step with the project's formatting style. The return in hex4 is wrapped across two lines, and the twelve-value table in sensor_frame is laid out four per row with ragged padding. Both should be reflowed to match what the formatter produces elsewhere. This keeps format checks clean and future diffs free of whitespace noise, with no change in behaviour.

The project is being reformatted as a whole. Other files are getting the same treatment, with their array tables re-aligned and long calls rewrapped. In this file, hex4 returns a four-character brace-initialised string split across two lines, even though it fits within the line width the other reflowed code uses. In sensor_frame, the local array `all` holds twelve SensorValues members in three rows of four, and the column padding there is irregular. Neither layout matches what the formatter emits, so the file would keep failing or churning under a format check.

I am only changing whitespace: hex4 goes onto one line, and `all` becomes two aligned rows of six. The member order matters a lot, because the first `fields` entries are emitted in sequence as hex4 words after the address. I will keep opa, omc_rel, ref, temp, oilmist, trans, sens_status, sens_error, eva_error, cot_temp, tdiff, peak_accel exactly as they are. The address and field-count checks stay untouched. I need no new test. The existing round-trip tests that compare emitted frames against stored and carried values should still pass unchanged, and that confirms the ordering survived.